The start-up benchmark locates the programs it launches relative to its own argv[0]. It only finds them when it is run from the build tree with its usual layout; a relative argv[0] from another working directory, a binary found via PATH, or a different output directory breaks it. The benchmark should find both the bare comparison window and the measurement build of the program wherever it is run from.

Right now main splits argv[0] at its last slash, falls back to "." if there is none, and stores the result in the global verzeichnis. Start then adds a relative suffix: "/leeres_fenster" for the bare window and "/../src/app/mietspiegel-startmessung" for the program. This only works if argv[0] holds a usable directory and the build tree keeps that exact layout. If the benchmark is started through PATH, argv[0] has no slash, so it looks in "." and the launch fails. EinmalStarten would then return false for a reason unrelated to start-up time. The second path also ties the benchmark to a sibling src/app directory.

I plan to have the build system give the full paths as compile definitions, LEERES_FENSTER and MIETSPIEGEL_STARTMESSUNG_PATH, and pass them straight to BENCHMARK_CAPTURE. That lets me drop the global and the argv[0] parsing; Start just copies pfad into programm. Resolving /proc/self/exe is another option, but it still assumes a fixed layout, while the build system already knows where each target ends up. Other changes: the build files for the benchmark must define both macros as absolute target paths, probably with generator expressions, and add dependencies so both targets build first. A check should start the benchmark from a different working directory and confirm both captures run and report RSS.